Nothing records the faxes sent from the window, so every time the user has to retype the recipient's fax number by hand, even for numbers sent to often. The recipient field should suggest numbers already used from a persistent record of past sends. Pressing Down should open the full list. The record's location should have a default and be overridable for tests. Reading the record must not delay the window's appearance.

Today the main window builds a PageDriver and a FaxSubmission and runs sends through it, but no run is recorded anywhere. The options struct carries only the program path, settings path, arguments and the desktop registration flag, so the recipient field has nothing to complete from. The submission is gaining a journal setter with an origin, so the window should own a Journal and hand it over as the Window origin. I'll hold it in a unique_ptr, because Journal is probably not a QObject and I don't want to tie it to parent ownership. That means forward declarations plus the memory include in the header. The path goes into the options with an empty default, resolved in the constructor from the program and settings paths, the same way settingsPath is, so tests can point at a scratch file.

For completion I'll add a recipient list model and a QCompleter attached to the fax field. There will be a public loadRecipients, run through a queued call after construction so the first paint doesn't wait on disk. It also runs from a scope guard after each send, so the new number shows up at once. Down on the field, when the popup is hidden and the list isn't empty, should open every entry if the field is empty. A journal that can't be read should offer nothing rather than complain. Tests should cover the journalPath default and override, that completions appear only after the event loop runs, that they refresh after a send, and the Down-key behaviour. The completer getter exists so tests can reach it.